The tests, benchmark, fuzzer and command-line writer save preferences through a helper that only creates a new file. The editor opens an existing file in place instead. Both should write preferences the same way, so that the tests cover the game's real save path.

Today `PreferencesFile::Create` always calls `CreateBinaryFile(FileType)`, writes, closes and folds everything into one bool. The preference window does not use it. It picks between `OpenAsBinaryFile(true)` for an existing file and `CreateBinaryFile` for a new one, then calls `Write` and `Close` itself. It needs to tell an open that failed (it reports the file's `LastErrorCode`) from a write that failed (it deletes a file it just made and reports the stream's error). A bool from `Create` cannot carry that difference, so making `Create` open existing files is not enough.

I'll split the writer into two steps: one that opens or creates the file and returns the stream, possibly nil, and one that writes the values from position 0, closes, and returns the stream's error code. The window and every helper then go through the same open logic. In this fixture, `WritePreferences` asserts the stream is not nil and the code is 0. I'm also renaming `Name`/`FileType` to `kName`/`kFileType` to match `kLength`, which touches every caller. A test should pin down writing over an already present file and the fuzzer's ten-byte length check.